The orf command-line tool can record, play and check recordings, but it cannot turn a recording into a capture file. Wireshark, tshark or tcpreplay therefore cannot inspect or replay one. Users want an `orf export` command that writes a recording's frames as a .pcap. Like `play` and `info`, it should refuse recordings with bad frame numbering and not exit with an error on a good one.

The command-line test already runs record, play and info against recordings it makes, and it has a data-driven table of failure cases with their exit statuses. For example, a badly numbered recording gives 1 for play and info, a bad option gives 2, and a missing file gives 3. Export is about to join the command list. It shares destination parsing and the schedule options (--rate, --timestamps, --from, --until) with play, so it should behave the same way at this level. The content of the written capture is better checked by the separate capture test, which reads an exported recording back.

Here I only need two checks. First, exporting the recording that was just made, with -o a.pcap and --to 127.0.0.1:5001, returns 0. I put it right after the recording's contents are verified, so the recording is known to be good. Second, a new row in the failure table: export of bad.orf to none.orf exits with 1, matching play and info. The exact output name does not matter much, since the scan should fail before anything is written. Whether a partial file is left behind probably deserves a look.